Receivers that track several satellite systems send their fix as $GNGGA (or $GLGGA, $GAGGA and so on) rather than $GPGGA. Today such sentences are ignored, so these receivers never show a position. GGA sentences from the other common talkers should be accepted too. A receiver that already sends $GPGGA must be read exactly as before, even if it also sends other talkers.

Today takeSentence cuts the buffer at the first "\n" plus the condition text and then takes only the first "$GPGGA,". A $GNGGA line is never taken. The current test "other talker ignored" pins that: processed goes from 1 to 0 and the buffer is cut at "$GNGGA", but nothing is returned. The cause is the hardcoded $GP talker in the pick. I could simply accept any talker's GGA every time. That would change behaviour for a receiver that sends both $GPGGA and $GNGGA, because whichever came first would win. So the other talkers should count only while the buffer holds no "$GPGGA," at all. A condition written as "$GPxxx" should then also cut at "$GNxxx" and the other talkers' forms.

The test table changes with this. The old "other talker ignored" row becomes "other talker taken": condition "$GPGGA", a lone $GNGGA line, the sentence returned without its CR LF, the buffer cut at "$GNGGA", and processed 1. A second row puts a $GNGGA line ahead of a $GPGGA line. Only the $GPGGA sentence may be taken, and the buffer must be cut at it. That pins down the "read exactly as before" promise. The existing $GPGGA rows should pass as they are.